Tests that switch the template range's positioner to ORBIT (or JAR) still keep the template's LIM_IDA line. That line gives 10000.00 as the forward limit for two linear axes, and a controller cannot hold that value. The limits file in these fixtures should be valid for the controller named, so loading succeeds or fails for the reason the test means to check.

This analyzer-text test builds its limits file from the template LIMITES.LIM. It puts the model in place of "ANALIZADOR    PNA" and "ORBIT" in place of "POSICIONADOR  LENZE", writes the result to kRutaLimites, and expects r.Carga to succeed. The template's LIM_IDA line still carries 10000.00 for the last two axes. An ORBIT or JAR controller takes linear forward limits as five digits of hundredths of a cm, so the largest it can hold is 999.99. If the loader checks this, probably tightened alongside this change, the Carga assertion fails on the limits and never reaches what the test is about.

I swap the whole line for the controller form, 999.99 on those axes, rather than patching single numbers. Whole-line constants match how kVelMaxPlantilla and kVelMaxRapida are already handled, so I add kLimIdaPlantilla and kLimIdaControlador to the shared fixture header. The Multifrecuencias test needs the same swap, but only when the positioner is not LENZE. The test should pin down that an ORBIT range loads once its limits fit the controller.